When a new page is opened without a click, for example from the keyboard or by an assistive tool, the new window still swallows the child's next press wherever the mouse pointer happens to rest. That first real press is lost. Only the second half of a click that actually chose the page should be ignored, and only at the place of that click.

Today ShellController::newDocument always calls GestureGuard::guard with the double-click interval and QCursor::pos(). That assumes every new page came from a double-click at the cursor. A keyboard or assistive choice still arms the guard at wherever the pointer rests, so the child's next genuine press there, within the interval, gets eaten. I'd rather know whether a click actually just happened and where it was than guess from the cursor. So I'll add a small app-wide event filter, ReleaseWatch, that records the global position and time of the last MouseButtonRelease. newDocument guards only when a release falls within the double-click interval, and it uses that release's place instead of the cursor. The controller owns a ReleaseWatch member, and the QCursor include goes away.

The test should first show no release is reported before any click. Then, after a click on a window, the mapped global point should come back. Once the short window passes, nothing should be reported.